The leveler effect copies every setting from the shared controls and setup into its per-block copy at the start of each audio block, even though they rarely change. It should copy them only when the settings have actually changed since the last block. This cuts per-block work on the audio thread. Any change made by the host, the panel, initialization or an open must still take effect from the next block.

Today DoBlock calls block_.Take with the controls, the setup and block 0 every block, so every field is copied each time. I plan to keep a change counter. Each writer bumps it after its stores with a release increment, and DoBlock retakes the settings only when an acquire load finds that the count has moved. In this file, DoOpen resets the transport and the panel, and DoInit rewrites the setup fields. Both change what Take reads, so each needs a SettingsChanged call after its stores. ComputeControls gets one too. In DoOpen it must come before the loops that set strings and literals. In DoInit it must come after the setup stores.

The table pointer cannot be cached, because an open frees the memory blocks. Take therefore keeps only a tableInBlockZero flag, and PointAtTable resolves block 0 on every block. The counter starts at 1 and the taken count at 0, so the first block always takes the settings. A test should show that a changed setting takes effect at the next block, and that a block after an open does not keep a stale table pointer.